A search page whose result list is empty is wrongly refused as "no list" when the text "cl-search-result" merely appears in a style rule, a script, a comment or some attribute. The reverse case also needs handling: a listing li that sits outside an empty list should still count as another markup's listing. Only real li elements should decide whether an empty list is a page with no listings or a page the reader cannot read. This matters because genuinely empty searches are being refused.

Today, when the list holds no listings, the reader calls HoldsOtherListings on the raw document. It returns true if "cl-search-result" occurs anywhere, or if "cl-static-search-result" occurs without a trailing 's'. So a stylesheet selector, a script string, a comment or a data attribute turns an empty page into kNoList. The reference implementation in the tests uses the same substring scan, so it shares the flaw. I want the decision made from li start tags. In StartTag I set other_listings_ when an li's class attribute holds the card class as a word anywhere, or holds the listing class while the reader is not in the list or is inside a list nested in it. Reading currently stops at kListEnded, so a card after the list would never be seen. When no listing has been read and no other listing has been found, reading therefore has to continue to the end, and StartTag has to return early once the list has ended.

The reference gets the same token-based rule. It uses list_start, list_end and depth, so an li counts as in the list only when it is a direct item of the list. I also add a fuzz fragment with a single-quoted card class. The case tests should pin down two things. First, class names that appear only in style, script, comment or attribute text leave an empty list kWhole. Second, a static listing li after an empty list gives kNoList.